The trace accepts only one live event callback, so installing a new one silently replaces any existing one. For example, the board-event display and a run harness sampling descriptor counts can knock each other out. Several independent observers need to watch trace events together. Each should be able to detach without disturbing the others.

At present Trace holds a single std::function sink_. Trace::add calls it after recording each event, and on_add overwrites it. Our run helpers install a lambda that samples open descriptors and watches for the kernel's process_end event for pid 1. Afterwards they clear it with on_add(nullptr). That clear wipes whatever sink was there, not just their own. show_board_events also claims the one slot. Any two of these together means one goes deaf. I could make on_add append instead, but then removal by passing nullptr no longer makes sense.

So I will keep a vector of (handle, sink) pairs. listen returns an increasing int handle, and stop_listening erases the entry with that handle. Each run helper keeps its handle and stops listening with it. show_board_events can listen and drop the handle, as it never detached before. Sinks will run in the order they were registered. A sink calling listen or stop_listening during dispatch would change the vector while add is iterating over it, so I will avoid that. Tests should pin down three things: two listeners both receive every event, stopping one leaves the other receiving, and an unknown handle is harmless.